In the result-1050 summary text for tension cases, the reinforcement area for the near face ("As=") has no unit, while the other face ("另一侧A\"s=") is followed by "mm^2". This happens for small-eccentricity tension and for axial tension. Readers get an unlabeled number beside a labeled one. Both areas should carry "mm^2", matching the other result lines.

In bendingOrRatios, the small-eccentricity tension branch (t.small) builds its putResult(1050, ...) record as "小偏心受拉", face, "As=", the adopted area, and then goes straight into ";另一侧A\"s=" with t.Asp and a closing "mm^2". The axial-tension string stored in bars does the same thing: "As=" plus bare(t.As) runs directly into ";另一侧A\"s=". So the first area has no unit and only the far-face value gets one. The large-eccentricity branch already writes "mm^2;ρ=" after As, and the no-tension branch writes "mm^2;ξ=". The two broken strings just left out the unit before the separator.

The fix is to put "mm^2" in front of the ";另一侧A\"s=" separator in both places. I don't want to restructure the helpers. Switching bare() for a formatted value could change number widths in the output, so I'll leave it alone. The longer rec(...) call in the t.small branch will overflow the line, so I'll wrap the trailing priority argument 2 onto its own line. The priority itself stays the same. The axial case adds its text to text1050 after a ";", and that joining logic is unchanged. A test should check the exact 1050 text for a small-eccentricity tension section and for an axial tension section. Each should have "mm^2" right after the As value and again after the A"s value.